A patient walking out because the room was full turns back as soon as any entrance place frees up. It does this even when nothing in the room can perform its next treatment step. Patients should only come back when a station for that step exists, otherwise they are stuck with nowhere to go.

In tickLifeCycle, a patient in kLeavingOnEnter with a step left looks for a freed place in the entrance queue and turns back. The comment admits the shortcut: steps named no stations, so every remaining step counted as having one. Now that treatment steps carry names, I can ask the current step whether a station serves it. I do that with getDisease()->getCurrentStep()->findStation(). The check goes in the same condition, after hasStepLeft(), so it only runs when a current step exists. I keep it cheap by not searching the queue first. Doing the check in the branch is simpler than filtering later in the queue logic.

The include for treatment_step.h is needed. The test fixture now builds a ward with a WorkStation basin for 'wash' and gives patients real 'wash' steps instead of setStepCount. Tests should pin down two cases. A patient whose next step has a station turns back when a place frees. One whose step has no station keeps leaving.